Every subcommand parser repeats the same handling of leftover arguments: reject an unknown option, take the first bare word as the LESSON file, and reject a second one. The copies can drift apart, and the header's usage example does not even check for a second LESSON. This logic should live in one shared place.

Right now ParseExportOptions and ParseOptions both finish their option chain the same way. If args.IsOption() is true, they fail with "unknown option: " plus args.Current(). If o.lessonFile is empty, they store the current argument. Otherwise they fail with "more than one LESSON". The usage comment in the CommandArguments header shows a weaker version that quietly overwrites lessonFile. Other subcommands probably have their own copies too, and those still need a look. I am putting this into a CommandArguments method that takes the lessonFile string, sets error_ and returns false on failure, just like Value and Number already do. That way callers can use their existing failed() path instead of building error strings inline.

A caveat: the duplicate check treats an empty lessonFile as "not yet set". So if an empty-string argument is given as the first LESSON, a later one is still accepted, which matches the current behaviour. The header's usage comment needs updating to the new form. Tests should cover three cases: an unknown option gives the exact "unknown option: X" message, a second bare argument gives "more than one LESSON", and a single LESSON is stored.